The table-driven test for `core::TextToNumber` carries a lot of scaffolding for what is just a list of texts and the doubles they should read as. It has a named row type, a printer for it, a parameterized fixture, an instantiation macro and a lambda that builds test names. That makes the list harder to read and extend. The test should become one plain table of named rows, each still compared bit for bit. A failure must still say which row broke, what text it read and what it got. No row may be lost or changed.

Today the rows live in a `Row` struct with a name, a text and an expected double. `PrintTo` prints a row as its name. The `TextToNumber` fixture derives from `testing::TestWithParam<Row>`, and `TEST_P(TextToNumber, Reads)` compares the bit patterns of `core::TextToNumber(row.text)` and `row.value` through `std::bit_cast<std::uint64_t>`. `INSTANTIATE_TEST_SUITE_P(Rows, ...)` lists every row wrapped in `Row{...}` and passes a lambda so each instance is named after `info.param.name`. The test itself is four lines. Everything around it exists to turn a list into separately named gtest cases.

I want the list to read as data. The plan is a single `TEST(TextToNumber, Reads)` that holds a local array of an unnamed struct with the same three fields. The rows become bare brace initializers and a range-for walks them with a structured binding. The fixture, `PrintTo`, the macro and the naming lambda all go away.

The cost is that rows stop being separate gtest cases. One can no longer filter to a single row by name, and the output counts one test rather than one per row. I accept that because the row name moves into the failure message. It reads as the name, then the quoted text, then what it read as. `EXPECT_EQ` does not stop the test, so a failing row does not hide later ones; every row is still checked and reported. Looking at the parameterized form, keeping it with a shorter macro or helper would still need the fixture and the printer, so it buys little.

The bit-for-bit comparison stays, and that matters for the edge cases. Comparing bits instead of values means a negative zero would not pass for the plain 0 that rows like "EmptyIsZero" and "LoneSignIsZero" expect. Rows expecting `kInf` compare exactly too. "HexPastHalfwayRoundsUp" pins the exact rounded value `0x1.0000000000001p68` rather than something merely close. The texts built at runtime still work in a local aggregate, because `k600` and `std::string(300, 'F')` are `std::string` and the concatenations yield strings for the `std::string` member. These include the 600-zero fraction, the 300-digit hex and the 21 sevens of octal. A byte-level text such as "12\xff" "3" keeps its string-literal splitting so the hex escape does not swallow the following digit.

Every row has to survive with its name, text and value unchanged. That covers lenient reading, exponents, hexadecimal and octal, full-width forms and bad UTF-8. I keep the group comments and regroup slightly so the two hex limits sit together before the octal ones. A short comment above the test says what a row means: a text and the double it reads as, bit for bit. The parameterized peer-suite test that follows in the file is a separate matter. I leave it alone, though it probably still relies on gtest parameter machinery of its own.

The test should pin down exactly what the old rows did. Each text reads to its expected binary64, bit for bit, and a mismatch names the row and the offending text. I should check once, by temporarily breaking a row locally, that the message carries the name and the quoted text. Then nothing is lost from the per-case names the old instantiation gave.